The test harness reads the program's list cells and status panes from another process through the ANSI list-view and status-bar messages. It gets them back as narrow strings. The program's controls are now Unicode, and texts such as Chinese comments come back as "?" or come back mangled. The scenario tests need to read these texts exactly as the program shows them. They also need two things they cannot read at all today: the list's column headings and the toolbar's button captions. Without those, the tests cannot check what a user actually sees.

Today, TextThrough allocates a block in the target process of headSize plus kTextSize bytes with VirtualAllocEx. It writes the optional head structure there and sends the message with SendMessageA. It then reads kTextSize chars back into a std::vector<char> that is null-terminated. Cell passes an LVITEMA with LVM_GETITEMTEXTA, and StatusText sends SB_GETTEXTA. Because these are ANSI messages, the control converts its UTF-16 text to the system code page before handing it over. Anything outside that code page is lost before the harness ever sees it. That loss is the cause of the "?" texts. The fix is to ask in UTF-16 and return std::wstring.

I switch TextThrough to SendMessageW and the W forms of the messages. The size has to be thought through, because the buffer limit the controls respect is in characters (cchTextMax), while VirtualAllocEx and ReadProcessMemory work in bytes. I rename the constant to kTextChars so its unit is plain. I then derive textBytes from kTextChars times sizeof(wchar_t) for the allocation and the read. The local buffer becomes kTextChars + 1 wide chars, so the result is still terminated even if the remote text fills the whole buffer. The text pointer inside the head struct points into remote memory at remote + headSize. It has to become a wchar_t*, hence the reinterpret_cast. The failure value becomes L"?".

I could have kept the A messages and converted on the harness side. That cannot recover characters the control already replaced, so the W route is the only one that actually fixes the reading. With the same helper I can add the two missing readers cheaply. HeaderText sends HDM_GETITEMW with an HDITEMW whose mask is HDI_TEXT and whose cchTextMax is set. ButtonText sends TB_GETBUTTONTEXTW with the command id and no head, so the text lands at the start of the block. SB_GETTEXTW also takes no head, and I should still check that status texts stay within the buffer. Header() and ToolBar() accessors have to exist next to List() and StatusBar(), probably in the header along with the new declarations.

Every caller that took std::string from Cell or StatusText now gets std::wstring. The probe tool that prints rows, status panes and the new texts needs to be checked for how it writes wide strings out. It probably converts them to UTF-8, and it should not fall back to the ANSI code page, which would bring the loss straight back. The scenario scripts that compare those outputs need a look too.

A test should pin down a row whose comment holds characters outside the ANSI code page, such as Chinese, on a Western system, and check that the probe reports it exactly. It should also read each of the seven column headings and the toolbar captions, and check a long cell near the character limit to confirm the byte arithmetic, so nothing is truncated to half its length.